Today the lesson tool holds a whole lesson in memory as one byte array before writing it. A large import therefore needs far more memory than the output itself. File names and echoed text go into messages as they are, so control characters or odd bytes in a name can garble the terminal. The size limit on reads is checked once and only in one place, and its wording is not shared. What I want: lessons written progressively, names and user text shown readably in every message, and one shared read limit and "too large" wording for import, check and export.

Right now lessonFileBytes builds the whole UTF-16 LE output in one QByteArray. It reserves space for every entry up front, and writeOutputFile takes that array. An import of a big list therefore keeps the parsed entries and the full encoded lesson alive together. quotedName wraps the raw path in « » and does nothing else. readWholeFile carries its 512 MiB default inline and builds its own "plus de N Mo" text, so the export path can't reuse either. The fix is to write the lesson through a sink, platform::ContentSink, piece by piece. I'll add a LessonWriter that gathers entries into a pending buffer of about 1 MiB and hands it to the sink whenever it fills. I'll also add a writeOutputFile overload that takes a ContentSource.

I'm keeping lessonFileBytes, but as a thin wrapper over the writer with a sink that appends to a local array. That gives one encoding path, so the BOM and field order can't drift between the two. The writer writes the BOM first and keeps the first sink error. After an error, add and finish return that error and write nothing more, so the import's sink can stop after a failed write and still report it. finish only flushes when something is pending. An empty lesson still yields just the BOM, because the BOM sits in the pending buffer until finish.

Elsewhere, the read limit becomes a named constant that readWholeFile and the lesson reader share. tooLargeText produces the common wording. quotedName moves up next to them and now routes through file_names::visible. The header has to include posix_file.h for the sink and source types. Tests should pin a few things. lessonFileBytes output must be byte-identical to before for several entries, and for none. A sink that fails mid-stream must stop later writes and return its error. A lesson larger than the pending size must arrive in several pieces whose concatenation matches the one-shot bytes. Quoted names holding control characters must come out visible.